The fake bootloader we use in tests answers every command instantly and has no sense of how long bytes take on a real serial line, so timeout and pacing bugs in the host code never show up against it. Block transfers, replies and flooding should be paced the way the device's settings describe. Stopping or hanging up the device must also work promptly and without races, even while it is sleeping, sending or flooding.

Today the device thread runs a loop that reads a byte, hands it to handle, and answers through reply, acknowledge and writeAll. There is no notion of when the line is free again, and flooding is only an atomic flag plus floodByte_ under lock_. Shutdown goes through running_, but the thread can be blocked in readByte or a write with nothing to wake it. To model timing I plan to track when the receive and transmit sides become free (rxFreeAt_, txFreeAt_) and derive a per-byte pause from the settings, probably through something like currentBytePauseUs. All sleeping should go through a single poll-based waitUntil that also watches a wake pipe, so stop can interrupt any wait by writing to the pipe (poke) instead of the thread spinning on running_. Block reads and writes get their own receiveBlock and sendBlock so their pacing stays out of handle.

Settings can change mid-command, so I snapshot them into command_ for the command being handled rather than rereading them under lock_ for every byte. Flood output is scheduled against floodNext_ and interleaved with normal waits instead of blocking the loop. Writes can come from the device thread and from flood or test threads while the master may be closed, so writeLock_ serializes writes and guards master_ and txFreeAt_. A separate controlLock_ orders start, stop and hang-up and protects the paths and the pipe's write end. Stopping from the device thread itself must not join itself, hence onDeviceThread. The .cpp needs the matching implementations. Tests should pin that a stop interrupts a long pause quickly, that a hang-up during a flood does not write to a closed fd, and that a block of a given size takes at least the configured per-byte time.